The copy command always lays the scanned image at the top-left corner of the printable area, and users want to choose where it goes on the output page with a `--position` option, with `top-left` as one of the choices. The per-page progress line should also show how far each page has got as a percentage, so long scans visibly move forward.

Today copy places the scan wherever the module puts it, which is the top-left corner of the printable area, and the progress line on stderr reads like "page 1 of 1: test:0". I am adding a user-selectable position, and the default will probably become something other than top-left. So `ColourFlatbedCopyPrintsThePatternAtTheSizeScanned` should pass `--position top-left` explicitly. That keeps the test checking the module's own placement and the printed size, instead of quietly following whatever the default turns out to be. A short comment in the test will say why the flag is there. Other positions, and the new default, probably deserve their own tests that check where the pattern lands. I still need to check whether the existing geometry assertions assume a particular placement.

The progress line gains a percentage, so the first report for a page becomes "page 1 of 1 (0%): test:0". `CtrlCMidPageCancelsScanAndDocument` polls the stderr file for the old text before sending SIGINT. If I don't update it, it never sees that text and never sends the signal, so the cancel path goes untested. Matching the 0% form is right, because the test has to react to the first report, when the page has only just started.